The config tests still name their local variables with an "l_" prefix: l_game, l_defaults, l_sounds, l_level, l_folder, l_i and so on. The config reader, the level-map tests and the globals tests are moving to plain names, which leaves this file as the odd one out. I want the locals renamed to plain descriptive names so the test file reads the same way as the code it exercises. Every test has to keep checking exactly what it checks today, with the same expected values and the same death-test messages. Nothing about behaviour should change.

This test file covers the config reader: the game table, setting defaults, fonts and inputs, sounds, levels, input method names, and three death tests for bad or missing config. Every local variable, loop index and structured binding carries an "l_" prefix. The reader's own helpers are being rewritten at the same time to use plain names like sound, entry, wav, stream and speech, and so are the neighbouring test files. If this file keeps the prefix, the project ends up with two naming styles side by side. The prefix adds nothing here anyway, because every one of these names lives inside a short test body.

The fix is a rename and nothing else. l_game becomes game, l_defaults becomes defaults, l_fonts and l_inputs become fonts and inputs, l_sounds and l_expected become sounds and expected, l_level becomes level, l_cases becomes cases, l_folder becomes folder, and l_name becomes name. Loop indices l_i become i, and the structured binding [l_value, l_name] becomes [value, name]. I could have kept the prefix and only tidied up the formatting. That would defeat the point, since the sibling files are already dropping it. I'm also not reworking any test logic. Mixing behaviour changes into a pure rename makes both harder to review.

I need to watch for name clashes. The level-map tests rename l_case to testCase, because case is a keyword. In this file the Expected struct and the sound structure both have fields named looping and singleInstance, but those are always reached through a member access, so a local named expected does not collide with them. The renamed locals defaults, level, and name are all legal identifiers in their scopes. defaults is plural, so it does not clash with the keyword default. The loop variable level shadows nothing else inside the range-for, since the test has no other level in scope. In the InputMethodName test, the binding name is only used inside that loop body. In MissingDataStops and JsonThatDoesNotParseStops the local name sits next to folder, and neither one is a type or function name those tests call. TempFolder's path and write members are called on folder exactly as before.

Renaming changes the width of some expressions, so alignment changes too. The initializer list for expected is aligned under its opening brace, so the continuation rows shift left by two columns. The table of cases in the input method test gets realigned padding between entries. Some statements get shorter and may now fit on one line. Running the formatter afterwards should settle all of this, and it matches what the reader file does when its shortened speech case collapses onto one line.

The death tests build their expected regex from a local: "^Failed to load: " + name + "\n$". After the rename it has to be the same local that gets passed to loadConfig, or the pattern would drift apart from the actual path. Likewise, the expected text "^Unknown sound type: 0\n$" and the exit code 1 must stay as they are.

As for testing, the suite itself is the check. Every assertion keeps its literal values: 640, 480, 60, 1024, the floor colour ratios, the robot spawn fields, and the sound table. After the rename the same tests should compile and pass, and the assertion count should not change. If a rename slipped and shadowed something, or pointed at the wrong variable, the build or one of these exact value checks should catch it.